When the keyring is locked and its unlock prompt is still open after the unlock timeout, we cancel the call. That dismisses the pending prompt, and gnome-keyring-daemon 42 aborts, which takes other clients down with it. An unlock that times out should instead leave the prompt to the keyring. It should still report the store as not available and start no further calls.

Today BoundedCalls::run hands every call the shared m_cancellable. When the timeout passes, it sets m_timedOut, cancels that cancellable and then waits a short while more for the cancelled callback, so the callback does not outlive its objects. For secret_service_unlock, that cancellation dismisses the prompt, and this is what crashes the daemon. The cancel cannot simply be skipped at timeout time. The call was started with the cancellable, and since every call shares it, a later cancel would still reach the call. So the choice has to be made when the call starts. I'll give run an OnTimeout parameter that defaults to cancel, so the existing callers keep their behaviour. With abandon, the call gets a null cancellable. On timeout, run still sets m_timedOut and returns nullptr, but it neither cancels nor waits.

The cost is that the onReady slot and the objects the call uses stay alive until the process ends. I need to document this. If the abandoned call answers later, onReady writes into a slot that is still alive, which is harmless. The unlock wrapper must call m_calls.run directly with unlockTimeout and abandon. That makes the timeout overload of the private run wrapper unused, so it goes. The option docs should say the prompt is left open.

A test should show that on timeout an abandoned call receives no cancellable and is never cancelled. It should also check that timedOut() becomes true and that later calls return nullptr.